Parsing expressions full of plain column names is slower than it should be. Wherever an operand is expected, the literal rule is tried in turn: NULL, number, true/false, string. An ordinary word such as a column name goes through every one of these before the identifier rule gets its turn. On large queries this wasted work adds up. Literal parsing should reject such words cheaply. The accepted syntax, the resulting AST and every syntax error message, including the list of expected things at each position, must stay exactly as they are today.

Today `ParserLiteral::parseImpl` chains `ParserNull`, `ParserNumber`, `ParserBool` and `ParserStringLiteral`. `ParserNull` and `ParserBool` each build a `ParserKeyword` from a string on every attempt, and `ParserBool` may build two. `ParserNumber` treats any `BareWord` as a candidate because inf, infinity and nan are spelled as words. It copies the word into `text` and only later finds that it is not a number. A column name like `price` therefore costs several parser constructions, a string copy and a failed conversion before anything useful happens.

The cheapest fix sits in the first character of the token. Only words starting with i/I or n/N can be numbers, and n/N also covers NULL. Only t/T and f/F can start a boolean. A bare word starting with any other letter or an underscore cannot be a literal at all. I'll give `ParserNumber` an early exit for bare words whose first character rules out inf/infinity/nan. That exit records its own name in `expected` the same way the existing non-number branch does. The late conversion failure probably records the same thing, but I need to confirm it so the expected set does not change. `ParserNull` and `ParserBool` switch to `parseKeyword` with `StaticText` constants, so nothing is built per attempt. This leans on the new `matchWord` path in `ParserKeyword`, which decides on the first word before copying anything.

The early exit inside `ParserNumber` alone still leaves the whole rule chain running. So I'm adding `ParserLiteral::failsAtOnce(token)`, which lets a caller, probably the expression operand reader, skip the chain for a token it already knows will fail. It must also keep error messages identical, so `recordFailure` replays into `expected` what a failing `parseImpl` would have added, in the same order. That is the literal rule's name, then each sub-rule's name followed by the keywords it tried: NULL, true, false. I considered just skipping without recording, but then messages would lose entries. A hand-kept list is fragile, yet it is the only option that keeps messages exact without running the parsers. Whether `IParser::parse` adds names on its own, and whether the number rule's name appears once or twice in the real path, still needs checking against the replay.

Edge cases to watch. A zero-length bare word must not be dereferenced, and `failsAtOnce` returns false for it. Quoted identifiers, numbers and string tokens are not bare words, so they always take the full path. An underscore-leading word is a letter for this purpose and fails at once. Words starting with t, f, i or n still go through the normal parsers, so `trueish`, `nanx` and `NULLIF` keep today's behaviour. The callers that use `failsAtOnce` and `recordFailure` still need to be wired in the expression and identifier parsers.

Tests should pin the equivalence. For a range of bare words (`x`, `_a`, `price`, `inf`, `Infinity`, `nan`, `NULL`, `null`, `true`, `FALSE`, `trueish`, `nx`), taking the shortcut and running `ParserLiteral` in full must give the same result and an identical `Expected` contents and order. Also assert that `failsAtOnce` is false for every real literal spelling, and that error messages for malformed queries stay byte-for-byte the same.